This test fixture's `dispatch` helper builds the driver record by hand: it sets the code, copies the data after it, calls the driver and copies back the reply. Other device tests need the same step. The record layout should be written once and shared, so the fixtures cannot drift apart.

Right now `dispatch` takes a `DriverConnection::RecordGuard`, zeroes the record payload, writes the 32-bit code at the start and the data at offset 4. It then calls `callDriver(35)` and, if a reply buffer is given, copies `replyBytes` back from offset 4. Other tests probably want exactly this call, and copying it into each fixture means the offset-4 layout and the call number 35 live in several places. I move the body into a shared `devicetest::dispatchCode` in `tests/device/SorvikMap.h`. The local `dispatch` keeps its signature and becomes a one-line forward, so callers in this file don't change.

The shared helper has to keep the same behaviour. It must hold the guard for the whole call and zero the payload before it writes. It must skip the copy when `data` is null, return false when `callDriver` fails without touching the reply, and copy the reply only on success. Existing tests that go through `dispatch` should pass unchanged. That is the check that the move kept the behaviour.